Every Present that has anything to show currently sends the whole back buffer to the window with a full swap, even when only a small part of the frame changed. Under Mesa's software renderer on X11 this copies every pixel to the X server each frame. That makes small updates, such as a cursor or a status line, needlessly expensive. When the window system can copy part of the back buffer, only the changed rectangle should reach the window. The renderer should also skip draws that a later opaque draw fully hides.

Today GlContext only wraps the SDL window and GL context, making the context current and forwarding pending draws. Present in the graphics device calls SDL_GL_SwapWindow directly whenever the frame changed, a repaint was asked for, or the size moved. A full swap is the only way to show pixels, so a one-rectangle change still costs a whole-window transfer. The renderer's only hiding rule is a clear that the very next draw covers. It has no idea whether a texture's pixels are opaque, so it cannot judge whether one draw hides another.

I want the context to own presentation. It will get a Swap, plus a ShowRegion that uses glXCopySubBufferMESA when GLX over X11 advertises GLX_MESA_copy_sub_buffer. CanShowRegion lets Present fall back to a full swap elsewhere. I look the function up once, in the constructor, because it depends only on the window. It needs the X display and window from SDL's WM info. Window coordinates count rows from the bottom, so the caller must flip the rectangle. Present should use the region path only when no repaint was asked, the drawable size is unchanged, the back buffer maps one to one onto the window, and the changed area is not the whole buffer.

For the hiding analysis the context will also track opaque uploads. Each texture's upload stamp is recorded when every texel has alpha 1. X8R8G8B8 textures count as opaque outright. Other render targets never do, because draws change their pixels without a new stamp. GlRenderer will take the context so it can ask about opacity. Tests should check that a stale stamp is not trusted, that a forgotten texture is not trusted, and that the fallback to a full swap happens when the copy is missing or the window resized.